The save tests check owner, group and permission bits through their own small helper that calls lstat and reads raw st_mode, st_uid and st_gid values. That makes the test file depend on POSIX stat details and octal mode arithmetic where Qt already reports the same facts. The test code should express these checks through Qt's own file information, so it is shorter and reads in the same style as the rest of the suite. The things being verified must not change: saved and backup files keep owner and group 65534, keep their exact permission bits, and gain no extended attributes.

Right now statusOf fills a struct stat with ::lstat and gives it back. Three tests use it. The ownership test checks st_uid and st_gid against 65534 and st_mode & 07777 against 0640, for both the main file and its .bak. The default-ACL test reads the whole st_mode of the main file before saving and expects both files to have the same st_mode afterwards. The backup test expects the main file to end up with mode 0604. I want to delete the helper and ask QFileInfo for ownerId, groupId and permissions instead.

The masks need care. QFile::Permissions has owner bits (0x7000), group bits (0x0070), other bits (0x0007) and also "user" bits (0x0700). The user bits describe what the running process can do, not what is stored in the file's mode. So I mask with 0x7077 and compare against flag sets. 0640 becomes ReadOwner | WriteOwner | ReadGroup, and 0604 becomes ReadOwner | WriteOwner | ReadOther. In the ACL test I compare the full permissions() values with each other. The user bits come from the same process on both sides, so they should match. This comparison no longer covers the file-type bits or setuid/setgid/sticky, which 07777 and the raw st_mode did include. For these regular files that loss seems acceptable. For ownership I put both checks in one QVERIFY, because ownerId returns an unsigned value that does not line up with the int literal 65534 for QCOMPARE. The cost is that a failure no longer prints which id was wrong.

One difference in meaning: lstat does not follow symbolic links, and QFileInfo does follow them for permissions and ownership. The paths checked here are the main ini and its .bak. In these tests they are probably plain files and not links, so the result should not change. I should confirm that none of them is a link in these tests. After the change I also need to see whether the sys/stat include is still used by anything else in the file. It may not be, because uid_t and mode_t disappear from these checks and setxattr does not come from sys/stat.

The tests should still pin down the same results: owner and group 65534 on both files, exactly the expected owner, group and other bits, unchanged permissions and no extended attributes after a save under a default ACL, and mode 0604 on the main file after a new session's backup.